Accumulating boundary normals in AccumulateNormals is slower than it should be on large bodies. For every element it computes the element centre, and for every node with a non-zero running normal it normalises that normal and runs the full convexity test, even though most nodes lie on smooth surfaces where the test cannot mark anything or flip the sign. It also updates the shared normals array component by component. I want this loop to cost less on big meshes. The normals, the sharp-node marking and the warnings must come out exactly as they do today.

Right now the loop over elements builds the centre xc from all `corners` nodes before doing anything else. It then computes the element normal n and the normalised nh. For each of the nn nodes it points N straight into `normals`. If Norm3(N) is at least 1e-14 it divides N by its length to get p, builds dv from the node to the centre, takes the cross product and J, and computes K = p·nh. The sign and sharp marking depend on J and K. Finally it adds sign·n to N and normalises, or in 2D falls back to n with a warning. So the centre is paid for at every element, and the three divisions and the whole convexity block at every node whose running normal is at least 1e-14 long. The outcome can only change when K is at or below cs, or below cl with lineFix on, or in the 3D case K == -1 with cs == -1. As far as I can tell from the branches, nothing else in that block acts when K sits above those limits. I should confirm that the J < 0 branch also keys only on those K tests before I rely on it.

So I will filter first. Since K = (N·nh)/len, I can compare the undivided Dot3(N, nh) with limit·len. Here limit is cl when lineFix is set and cl > cs, and cs otherwise. I add a 1e-6 margin so rounding in the product never drops a node that the divided form would keep. Only nodes that pass (`some`) get p, and the block then reruns the exact original K conditions on the divided value. That way the filter can only let too many through, never too few. The -1 case is covered because cs == -1 is at or below limit. K moves ahead of the J test, but its value does not change.

The centre goes into a lazy lambda, `centre()`, guarded by a flag. It runs at most once per element, the first time a node enters the convexity block. If it runs at all, the summation order is the same as before, so xc is bit-identical. I considered hoisting the cheap bound out of the node loop, but the test depends on each node's running N, so it has to stay per node.

For the stores, I copy the three components into a local array, work on that, and write back once at the end. That keeps the values in registers instead of forcing reloads through a pointer that could alias `xyz`. The `continue` in the K == -1 case now skips the write-back as well, which is correct: before, it skipped every change to the stored normal. The other updates (the add, the 2D fallback, the division by `after`) do the same arithmetic per component in the same order.

Edge cases: a node with len below 1e-14 stays outside the block, as before. K is computed from zeroed p when `some` is false, but only the short-circuited condition reads it. When K equals cs exactly, the strict `K < cs` still decides.

A test should compare the final normals and the set of nodes passed to markSharp, bit for bit, against the current output. The meshes should include sharp convex and concave edges, line fixes with cl above and below cs, antiparallel faces with cs == -1 in 3D, nodes touched first with a zero running normal, and a degenerate 2D case that triggers the warning.